When the saver cannot open its display on Windows, the message box reads "Cannot open the display: " followed by a reason that already says what failed, so the wording is redundant and clumsy. The box should show the reason alone, written as a proper sentence.

In RunSaver, a failed display setup either prints "tidereach: " plus the error to stderr and returns, or shows a MessageBoxA whose text is "Cannot open the display: " prepended to the error. The reason string already names what failed, so the prefix repeats it. Now that the reason is the whole message, it needs to start with a capital letter. I leave the stderr branch alone, because the lowercase reason reads well after the "tidereach: " prefix.

I could rewrite every producer of these reasons to start with a capital. But the same strings go to stderr, and there lowercase after the prefix is right. So I capitalise only where the box is built. I call std::toupper after casting to unsigned char so that non-ASCII bytes stay valid, and I guard against an empty string. That needs <cctype>. A test could check only that stderr still carries the reason unchanged. The box itself is hard to check automatically.